The call log replay splits the daily log into lines itself, from a single read of the whole file. We want that line reading to live in one shared place, and probably to read the file in pieces rather than all at once. Lines must still come back exactly as read: LF, CR LF or a lone CR ends a line, bytes are taken as Latin-1, and the last line needs no line end. The replay test must prove this still holds, including where a CR LF falls across a piece boundary.

Today CallLog::replay opens the log, reads it all into one QByteArray and scans for '\n' or '\r'. It folds a CR followed by LF into one line end and adds each line to the list through QString::fromLatin1. I am moving that into a shared reader, ReadLogFileLines, which fills a QStringList, so replay only opens nothing itself and adds the returned lines. An unreadable file still just yields no lines, because openForAppend reports it. The risk in such a move is behaviour drift, and I expect the reader to work through the file in chunks of about a megabyte. The case most likely to break is a CR at the end of one chunk with its LF at the start of the next, which could produce a spurious empty line.

So the replay test needs to pin that down rather than only feed a long line. I build the head of the file first: the Ring line, the binary line with é, 0x01 and a NUL, an "lf only" line, and a new "lone cr" line ending in a bare CR. The existing test never covered a bare CR. I size the x-line as (1 << 20) minus the head size minus one. That puts its CR on the last byte of the first megabyte and its LF on the first byte of the second. After it come an empty CR LF line and "no line end".

The list should then hold seven items: the four head lines, the long line at exactly its byte length, an empty string, and "no line end". The current index should stay -1 after the replay. After AddLogLine the index moves to 7. The appended text must still join straight onto "no line end" in the file.